In scanValue, the logical-value branch works out whether the value is true by writing the same "use next if c is a dot, else c" expression twice inline. This is a small readability cleanup, done alongside other tidy-ups. Reading a logical must behave exactly as it does today.

When scanValue meets a logical letter, or a dot followed by one, it decides truth by evaluating (c == '.' ? next : c) twice and comparing the result with 'T' and with 't'. The repetition makes the line long, and a reader has to check that both halves pick the same character. I will name the chosen character once as a local const char letter and compare it with the two cases. This is plain hoisting: no condition, bound or comparison changes. A helper function would be too much for a single use.

The behaviour stays the same. The value still gets kind Number. True still becomes -1.0f and anything else 0.0f. The loop that skips to endsValue is untouched, and '.F', 'f', '.t' and 'T' resolve as before. A test should pin each of those spellings to -1 or 0 and confirm the scan position ends at the value boundary.